When a serial port cannot be opened, the user only sees "Cannot open device COM1". A Linux user cannot tell which device node failed or why. The message should name the device and the system's reason. When the cause is a missing permission, it should also say which group owns the device, so the user knows what to fix.

Today QtSerialPort::open resolves a symlink to its canonical path and tries port_->open. On failure it clears the error and throws Error(cannotOpen), which drops everything the port knew. I want to keep the program's words first and then append the device path and a reason. The shared helpers in the header, portAccess and portOpenFailureText, do the node inspection and the wording. That way discovery and open describe a denied port the same way. portAccess looks at the node without opening it, following links. It falls back to the reason I pass in when the node itself is accessible.

There is one catch. Qt reports a node that another program holds as PermissionError. So in that case I pass strerror(EBUSY) rather than errorString(). I capture the reason before clearError, because clearing resets the error state. The pty test should pin both outcomes: a port that our own second instance finds held reads "…(path: Device or resource busy)". A chmod'ed node opened by an unprivileged child names the owning group.